Several of the main-window UI tests each carry their own copy of the same helper: a QTimer that polls every 20 ms for a modal QDialog named "dlgAdvisoryNote", records its text or counts it, and accepts it. That covers the favorites tests, the folders tests, the viewer-panes fixture and the transfer tests. The copies drift apart, and every new test that triggers a usage tip has to paste the block again. The tip-closing should live in one shared place that any test can use, and it should still say how many tips appeared and what they said. Long lines in these files should be wrapped consistently while they are being touched.

In this favorites test file, TabPickedByTheUserShowsItsTip builds a QStringList of tips and a local QTimer. On each timeout it checks QApplication::activeModalWidget() for a QDialog whose objectName is "dlgAdvisoryNote", appends the text of the dialog's first QLabel, and accepts the dialog. The timer starts at 20 ms. The folders, transfer and viewer-panes tests do the same thing with small differences: some count the tips, one only accepts them. The duplicated lambda is the problem. Any change to how advisory notes are found or dismissed has to be made four times.

I'll add a small shared helper header for the tests, AdvisoryNotes.h, with a TAdvisoryNoteCloser type. It owns the timer, starts polling when it is constructed, and records each tip's text in a public `shown` list. One type with text capture covers every caller. The favorites test binds a const reference to `closer.shown` and keeps using `tips` as before. Tests that only counted switch to `tips.shown.size()`. The viewer fixture simply keeps one as a member, and its SetUp loses the connect and start calls. I prefer an RAII object to a free function that takes a timer: the fixture member and the stack locals then work the same way, and polling stops when the object goes out of scope. That matches the lifetime the local QTimer gave.

The helper has to keep the old behaviour. It should poll at 20 ms, match only the exact objectName "dlgAdvisoryNote", and accept the dialog rather than reject it, because the code under test may act differently depending on the answer. It must read the label text before calling accept(). Any other modal dialog, such as a prompter message, is left alone. The old lambda dereferenced findChild<QLabel*>() without checking it. The helper could guard against a null label, but every tip probably has one.

Each test file now has to include AdvisoryNotes.h. Any QTimer or QDialog includes kept only for the closer can probably go, but they need a look first, because the viewer tests still use QDialog elsewhere. I'll reorder the viewer test's includes alphabetically, which moves QDockWidget, QMenuBar and QToolBar to their sorted places. I'll also indent `protected:` by one space to match the format style. The remaining edits wrap lines over the column limit, for example the EXPECT_EQ lines on favorites(), the moveCopyFilesTo call, the mimeData initializer and the queryValue chain. These are layout changes only and must leave behaviour unchanged.

The existing tests are the check here. Favorites must still see the expected tip texts when the user picks a tab and none when the program switches tabs. Folders must still see at least one tip on switching to thumbnails. Transfer must still see exactly one tip for the import. The viewer tests must still not hang on a tip. If the helper missed or double-counted a dialog, those assertions would catch it.

One edge case is timing. A note may appear after a test's last assertion but while the closer still exists. It gets accepted, which is harmless. Destroying the closer while a note is open would leave that note modal, which is the same risk the local timers had, so nothing gets worse.